When an MDI child is maximised in a skinned MDI frame, the child's minimise, restore and close buttons are drawn at the right end of the skinned menu bar. The menu captions still use the bar's full width, so with many or long menus they run under those buttons and overlap them. Captions should stop a small gap before the child's buttons. In a left-to-right bar, captions that don't fit get cut. In a right-to-left bar, the row starts before the buttons. With no child maximised, the bar should look as it does now.

Right now `TWinSkinMenu::SetMenuRect` measures the captions and passes the whole band to `paint::LayoutBarButtons`. It gets the band's edges, the measured infos, the menubar skin and `SF->bidileft`, then copies each returned box into the button's bounds. Nothing in it knows about the maximised child's buttons. `DrawMenu` does know about them. When the form is `sfsMDIform` and `MDIChildMax()` holds, it paints every `SysBtn` whose data has `Visibility` 100, is visible and has a non-empty `Map`. The two functions paint into the same strip, and only one of them thinks about the buttons, which is why the captions overlap them.

I want both functions to use the same definition of "a child button in the bar". So I'll move that condition into a small predicate that `DrawMenu` and `SetMenuRect` both use. In `SetMenuRect` I take the leftmost such button's `bounds.left`, subtract a small fixed gap, and use that as the limit, capped at `band.right`. I don't want a guessed fixed width, because the buttons' real bounds come from the skin. If no child is maximised, or no button qualifies, the limit stays at `band.right` and the layout is the same as today.

The two directions need different handling. Left-to-right, the layout can run as before, and then any box whose right edge passes the limit gets clipped to it. A right-to-left row is anchored at the right end, so clipping afterwards would cut off the first captions. For that case the layout has to leave room at the right. I'll compute a reserve from where the row starts (`skin.right + 8` with a menubar, otherwise 6) and pass it to `LayoutBarButtons` as a new argument. That means the layout function and its other callers need updating too, probably with a default of zero. Either way, a caption left with zero or negative width becomes an empty RECT, so it is neither drawn nor hit.

While I'm in `DrawMenu` I'll also replace the direct `mgr->MDIMax = true` with `SetMDIMax(true)`. That setter probably does more than store the flag, since it adjusts the other children's state and system buttons. The other writes elsewhere in the form code are moving to it as well, so writing the field directly would bypass that work. I'll still check whether calling it from inside a paint can trigger re-entrant messages.

Tests should cover four cases. In a left-to-right frame with a maximised child, no caption box may extend past the child buttons' left edge minus the gap, and captions that don't fit must end up empty. In a right-to-left frame, the row must sit left of that same limit. With no child maximised, the boxes must match the old layout exactly. And a button that is visible but has an empty `Map` must not affect the limit.